Emptying every recipient of a long multiple send (Envío Múltiple) from its edit window runs for a while, but nothing else in the application treats it as busy. There is no busy pointer. The user can quit the application or close the window halfway through. A cut-short deletion can leave a half-emptied send that the scheduler might then run.

The deletion should count as a running routine:
- The busy pointer shows while it runs.
- Quitting and closing the window are refused, each with a message saying why.
- If the deletion is interrupted, it is finished before that send is queued.

Separately, closing the window while a long send is still being read should wait silently until the read ends, then close, leaving the send untouched.

Today `msRecargarContactos` reads a long send through `empezarTrabajo` on the form's own worker, using a private connection. The deletion of all recipients probably goes through the same helper, since it is the form's only long-job path. That path only sets `m_anadiendo`, `m_espera` and `m_alTerminar` and starts the worker. It does not register with the application's routine gate (`RutinaEnCurso`), and it does not raise the busy pointer. As a result, `RechazarSalida` has no reason to refuse quitting, and `reject()` has no reason to keep the window open. If the process dies mid-delete, nothing records that a deletion was under way. The send's remaining rows then look like a normal send to the scheduler.

I am making the deletion a routine of its own. It holds a `RutinaEnCurso` for a new `Rutina::BorrarDestinatarios` and a `runtime::BusyRoutine` for as long as it lives. The gate then produces both refusals and the pointer. The deletion itself works off a marker table, `VaciadoEnvios`, that stores the send and a ceiling id taken when the deletion starts.

Each pass deletes at most `kFilasPorTramo` rows in its own transaction, and lets waiting writers in between slices. This keeps a user's save from being starved, which one big `DELETE` would do. The ceiling means a recipient added after the user answered Yes survives. Before each slice the database identity is checked, so a swapped database is not emptied by mistake. Because the marker outlives a kill, the scheduler's `ReLoad` can finish a pending deletion before queuing that send's run.

The read moves to a separate reader, `m_lector`, with a `leido` callback. The window now defers a close while reading, and closes without a word once the read ends. The count that decides whether a send is long stops at `kFilasPorTramo + 1` rows, because counting a huge send is itself slow.

The form test should pin down several things during the deletion:
- `RutinaEnCurso::enCurso()` equals `BorrarDestinatarios`.
- An override cursor is set.
- `RechazarSalida` refuses to quit.
- `reject()` leaves the window visible.

Afterwards, the routine and the cursor are gone, and the list, the label and `AboAuto` are empty. Exactly three dialog texts appear: the question, then the quit refusal, then the window refusal, with their exact wording.

A second test closes the window during a 2500-row read. It checks that the window stays up, then is destroyed once the read ends, with no dialog and all 2500 rows still there. The scheduler test covers resuming a cut-short deletion before the run is queued.